When a PNG declares a colour space, for example a gAMA chunk with linear gamma, reading it returns samples that libpng has converted rather than the values actually stored in the file. Images should read back exactly as stored, whatever colour-space chunks they carry.

Today vf_ReadPng opens the file with png_image_begin_read_from_stdio and reads through libpng's simplified interface. That interface honours gAMA, cHRM, sRGB and iCCP and converts samples towards sRGB, so a grey PNG that declares gamma 1.0 comes back with different values. The simplified interface gives little control over that conversion. So I read the whole file into memory, copy every chunk except those four colour-space types, and hand the result to png_image_begin_read_from_memory. The header is still checked from the file first, and the file size is bounded, so a huge file is refused before being read. If the chunk structure is damaged, I stop filtering and pass the remaining bytes through unchanged, so libpng reports the error as before.

The test takes the PngRoundTripsGrey output and inserts a gAMA chunk with value 100000 (gamma 1.0) straight after IHDR, at byte 33 (the 8-byte signature plus the 25-byte IHDR chunk). The chunk needs a correct length and CRC, and the test computes the CRC with a crc32 helper over the type and data. It then checks that vfPelEqual still holds against the original image.